Big pictures in the picture buffer pool come from ordinary small-page memory. For a large window, the scaler writes each frame's picture and the window reads it back while painting, so these multi-megabyte buffers cost many page-table lookups on every frame. Decoded frames already live on huge pages. Picture buffers of roughly a huge page or more should get the same treatment: each should start on a huge-page boundary and be backed by huge pages. Small pictures should behave as they do now, and pooling, reuse and pictures outliving the pool must keep working.

Today every buffer in `PictureBuffers` comes from `std::aligned_alloc(64, …)`, rounded up to whole cache lines, and is returned with `std::free`. That happens in three places: when `TakeBytes` sees a new size and drops the spares, in the shared_ptr deleter when a buffer is not kept as a spare, and in `Release`. The frame-pages code already maps its blocks on a huge-page boundary with `mmap` and advises huge pages. Rather than copy that into a second file, I'll move the mapping into a shared helper (`MapOnHugePages`, `UnmapPages`, and a `ReachesAHugePage` size test) and use it from both places. Plain `aligned_alloc` with a 2 MiB alignment would fix the start address but not the huge-page advice.

Once large buffers are mapped, a buffer can't go back through `std::free`. I'll route allocation through a small `Allocate(bytes)`, which keeps the 64-byte cache-line path for small sizes, and through `Free(buffer, bytes)`, which picks munmap or free from the size. Every release then needs the size the buffer was made with. On a size change the spares are freed before `m_state->bytes` is overwritten, so the old size is still there. The deleter already has `bytes`. `Release` is the trap: it sets `m_state->bytes` to 0 under the lock, so I have to copy the old value out before zeroing and free the spares with that copy. Since one size test decides both mapping and unmapping, the two always agree for a given buffer.

The existing test should run twice, once with a small size and once with a size whose doubled picture is at least 2 MiB. For the big case it should check that the picture's bits sit on a 2 MiB boundary. It should also write into the buffer, give it up on another thread, take the same size again and confirm the contents survive, which shows the mapped buffer is reused and not remade. `Made()` should stay at 3. The held picture must stay intact after the pool is destroyed. The frame-pages test's check for own blocks probably needs a look too, since that code's mapping is changing.